Sound files exported by common sound editors are refused even when they hold plain 16-bit PCM, because the editors write the 40-byte extensible format record and the wave reader only accepts the plain PCM tag. When a file is refused, the report says only "not PCM" or "not 8 or 16 bits a sample", so a game maker cannot tell what to re-export. Extensible files that hold 8- or 16-bit PCM should play. Any other format should be named in the report, for example "32-bit float" or "A-law", and each unplayable file should be reported once per run.

Right now `ReadFormat` reads the 16 bytes of the format record. It takes the extra-size field when the chunk is at least 18 bytes and treats it as 0 otherwise. Any tag other than `WAVE_FORMAT_PCM` is refused with "not PCM". Editors write tag 0xFFFE for stereo or deep files and keep the real format in a sub-format further into the chunk, so that refusal catches them even when they hold PCM. The error strings are fixed literals, so neither the tag nor the bit depth ever reaches the report.

For the extensible case I will read the record the editors write. The chunk must be at least 40 bytes and cbSize at least 22, otherwise I refuse with "the extensible format chunk is shorter than 40 bytes". The valid-bits field is at offset 18 and the sub-format starts at 24. The sub-format's first two bytes are the plain tag, and its remaining 14 bytes are the same for every member of the standard family. I compare those 14 bytes instead of trusting the first two alone. Otherwise a vendor-specific sub-format could be taken for PCM just because its leading bytes happen to be 1, and it gets "an extensible format of an unknown kind" instead. After that I copy the inner tag into `wFormatTag` and set cbSize to 0. The record then passes through the existing PCM, channel, bits and block-alignment checks as if it were plain, and whatever plays the result sees an ordinary PCM format.

Valid bits need one rule. Fewer valid bits than the container holds is normal, for example 20 in 24, and the sample still uses the container's width, so I allow it. More valid bits than the container makes no sense for PCM, so I refuse it. Whether an 8- or 16-bit container can be played is still decided by the existing bits check.

For the messages I want the maker to know what to export. A small naming function covers the formats editors actually produce: float with its bit count, Microsoft ADPCM, A-law, mu-law, IMA ADPCM and MP3. Any other tag is shown in hex as "format 0x1234". The same suffix, ": only 8- or 16-bit PCM is played", goes after both the format name and the bit count, as in "24 bits a sample". Because an extensible float has its inner tag copied out before the check, it is reported as "32-bit float" like a plain one. Building these strings needs a `Refuse` overload that takes a `std::string`. It still assigns into the caller's string, which keeps its capacity, so fixed messages for many missing files allocate nothing. I am not converting float or 24-bit data to 16-bit: that is a bigger job, and naming the format is enough for the maker to fix the file.

The loader in `DS_LoadWave` also has to change. Several table entries can name the same unplayable file in different letter case, so the report should say it once per run, keyed on the native path and the reason. It should do this only when the file exists, meaning the last file error is 0. Missing files keep their current per-name reporting, so they never pay for the lookup. An existing sound test that expects "float.wav : not PCM" has to change to the new message. The test helper that writes wave files needs a way to emit the extensible record with a chosen sub-format and valid-bits value.

The tests should check that extensible 16-bit stereo and 8-bit mono PCM read back with `wFormatTag` set to PCM, cbSize 0 and the samples unchanged. They should check the exact message for plain and extensible float, 24- and 32-bit PCM, ADPCM, extensible A-law, an unknown tag, an extensible chunk cut to 18 bytes, and valid bits greater than bits. A wave with one byte of the sub-format tail altered should be refused as unknown. Finally, a sound table that names the same bad files in several spellings should produce exactly one report line per file, while the extensible PCM entry actually plays.